The exception handler and its log code currently depend on widget types directly, which ties the core error-logging code to the UI. The log should still name windows and the active control and should still skip self-reporting grids and editors. It should do this without the core code knowing about widgets.

Today the AppException header forward-declares QWidget and exposes ActiveControlLine, which takes focus and active-window widgets. IsSkippedSender is documented as checking grids, in-place editors and "pellarDataAware" widgets. So the handler's log knowledge of windows lives in the core. I'm moving that into a WindowProbe of std::function callbacks, set through setWindowProbe, with the window library supplying it from shell/ui/AppExceptionWindows.h. With no probe installed, the log names no window. That keeps the core free of QWidget, and I prefer it to a compile-time split because tests and the application can opt in.

Because the probe must be installed explicitly, every caller that relies on window details has to call InstallAppExceptionWindows. PellarApplication's constructor does that now. In this test file, the SkippedSenders test needs it before building the form, grid and in-place editor, or IsSkippedSender would probably report nothing skipped. The fixture's SetUp also installs it after pointing at the data folder, so the log tests keep naming windows. A test should confirm that the grid and editor are still skipped once the probe is installed.